The bot drives the game only through mouse clicks and menu picks, so the keyboard path (arrows, Enter, Space, Tab and the menu shortcuts) never gets exercised. I want to be able to ask the bot to play the same games with the keys alone, as `bot GAMES keys`, to prove the game is fully playable without a mouse.

Today every action in `Bot` goes straight through `p_.click(form, control)` or `p_.menu(entry)`: the splash picture, `mnuFileNewGame`, Form3's start button, the cells and white wilds in `clickCell`/`useWhiteWild`, `Labelspin`, and Form2's `Label1`. `runBot` takes no mode and the `bot` command in the session accepts exactly two words. So nothing exercises keyboard focus or shortcuts. Rather than writing a second bot, I keep the strategy and put a `keyboard` flag on `Bot`. Two private helpers sit where the direct calls were. `press` either clicks or sends the keys that reach and activate the control. It returns false on a violation, so callers can chain it with `checked`. `chooseMenu` either picks the menu entry or sends its shortcut. The key logic probably lives in a separate key_bot.cpp.

`runBot` gains a defaulted `keys` parameter so existing callers stay valid. The session command accepts an optional third word that must be exactly "keys". Any other third word, or more words, gets the updated error. Typing the player name stays a `type` call. A test should check that `bot N keys` completes games with the same invariants as mouse mode. It should also check that the command rejects a bad third word.